The fast path that reads sheet XML straight from its bytes is documented as refusing the same broken XML as the general parser, but it doesn't. It accepts attributes with no blank between them or with unquoted values, odd characters in tag names, stray text before or after the root element, an XML declaration that is out of order, repeated or placed later in the document, and it leaves CR line ends inside CDATA. The same file should not read differently depending on which path takes it. The scanner should refuse these faults where they break what is read, and the documentation should state exactly what it does and does not check.

Today the scanner is loose in several places. The prolog check takes any "<?xml ... ?>" and only asks that the text after "encoding" start with "UTF-8", "utf-8" or "Utf-8". That lets "UTF-8x" through and turns away "uTF-8". Nothing looks at the version, at the order of the pseudo-attributes, or at a second declaration further down. In the tag scan, text outside any open element is skipped without a look. Tag names are cut out of the body but never validated, and the attribute text is only searched when attribute() asks for a name. So a tag like `<c r="A1"t="str">` or `spans=1:3` passes, although the general parser refuses both.

Running every part through the general parser would cost the speed the scanner exists for. I'll add the missing checks to the scanner instead, in the same byte-level style. Two helpers, nameStart and nameChar, cover XML name characters, treating any byte at or above 0x80 as allowed. wellFormedAttributes walks the attribute text the way XML writes it. Each attribute needs a blank before it, then a name, '=', and a value in single or double quotes. The value may not contain '<', and any '&' in it must go through decode. When asked, it also reports the names in order. Start tags run this check and fail with "Invalid attribute.", and every tag name is checked, failing with "Invalid tag name.". I check every attribute, not only the ones the reader uses, because the general parser refuses a bad one wherever it sits.

For the declaration I reuse the same walker on the text after "<?xml". It has to begin with version, and after that only encoding and standalone may follow, each at most once and in that order. A quoted "1.0" must appear. The encoding value is now cut at its closing quote and compared with "UTF-8" without regard to case. When the prolog is odd, or "<?xml" turns up anywhere other than the start, the check returns false rather than failing. That hands the part to the general parser, so the user gets its message, not one I invent.

During the scan, text read while m_openAt is empty must be blanks. That holds both before the root and after it closes, and the message is "Start tag expected.". The one allowance is up to three high bytes at position 0, so a byte-order mark still passes. A processing instruction whose target is "xml" in any case, followed by a blank or '?', is refused as "XML declaration not at start of document." once m_pos is past 3, which leaves room for the mark. Text inside CDATA also gets its CRLF and lone CR turned into LF, as the parser does for other text.

There is one small fix in attribute(). A trailing blank before '>' or '/>' used to leave the loop looking for one more attribute at the end of the text. Now it stops as soon as it runs past the end, so what it returns probably no longer depends on a blank before the tag closes.

The header comment has to change, because the old promise does not hold. The new wording says well-formed XML gives the same rows from both paths, and that the scanner skips faults only a full parser sees, such as undeclared prefixes and malformed processing instructions. Tests should pin down four things. Blanks and CRLF before a tag's end are still accepted. Attributes run together and unquoted values fail on the fast path. Text before the declaration goes to the general parser and fails there. Text between the declaration and the root fails in the scanner.